When the handler is installed set-group-ID to the camera's group, as in a LAN CGI deployment, it must only open the camera's zoom queue and never create it. Otherwise whoever runs it first owns the queue. The test helpers cannot currently start a set-group-ID copy of the handler to check this, and that is needed.

Right now start_cgi always launches the binary from handler_command(). That binary belongs to the build and has no set-group-ID bit, so a test cannot exercise the case where OpenZoomQueue must skip creating the queue. The check I need is to copy the handler, chown it to a foreign group, mark it 02755, and run it as a CGI program. So start_cgi needs a way to run a different executable while keeping everything else the same: the CGI variables, the env, and the namespace and umask options. I'll add a trailing string parameter that defaults to empty. When it is set, it replaces the last element of the argv. That element is the handler path, and the other elements are probably an emulator prefix. I put the parameter last so existing callers don't change.

In the test, the first zoom should report "In mq_open(): No such file or directory" and leave no queue behind. After the queue is created, the zoom should succeed and deliver 10. The test is skipped under an emulator, and also under AddressSanitizer, because a set-group-ID process is not dumpable.